The benchmark summary no longer tells us whether the game is fast and lean enough. The simulation benchmarks give bare times with no floor to compare against, even though the shared machine's speed drifts. The stress city's simulation step has no target. The whole-frame targets are too loose to catch regressions. Nothing checks peak memory, or whether the cost per mover stays flat as the mover count grows. I want every figure in the summary to come with a comparable floor reading and a clear pass or fail verdict against the tighter budgets we now hold the game to.

Today timeFrames takes a bool that times floorBody, the background blit plus flip, right after every timed frame. Only DefaultFrame and StressFrame turn it on. The simulation benchmarks report a bare median. printSummary prints the default simulation step even when it did not run, because it checks the -1 sentinel only inside the verdict. It gives the stress simulation step no target. It judges DefaultFrame's own work against half a floor and StressFrame against 20 ms. It lists the movers per count with no judgement at all.

The simulation steps need a floor beside them too, since the whole point of that floor is to expose drift on a shared machine. But I can't reuse the per-frame scheme for them. A full-screen blit between two simulation steps would empty the caches the step relies on, so it would inflate exactly the figure I'm trying to measure. So I'm replacing the bool with an enum, FloorBeside, with three values: None, EveryFrame and After. After times a block of FLOOR_FRAMES_AFTER (20) floor frames once the repetition's loop has finished. Those frames run outside the state loop and never reach SetIterationTime, so they can't leak into the benchmark's own time. The floor mean then has to divide by the number of floor frames actually run, not by the iteration count, and I'll keep that divisor separate from n. Whole frames keep EveryFrame, because they paint the screen anyway. Floor itself passes None, since timing the floor beside the floor is meaningless.

I'm making After the default, so the simulation benchmarks that call timeFrames without the argument pick it up without a change at each call site. That should cover DefaultSim, StressSim and MoversSim, though I still need to check that none of them passes the old bool. Converting true to an enum silently would be wrong.

For memory, StressFrame records the process's peak resident size after it runs, taken from memoryUse().peakKb, and keeps the largest value across repetitions. That peak also covers the long default-city run that came before it. So it is an upper bound for the stress city alone, and I'll say so at the global. The summary checks it against 100 MB and skips the line when nothing was recorded.

In the summary, every simulation line now prints only when its benchmark ran, and each shows its floor. A small lambda reads g_floorRuns through operator[]. That inserts an empty entry for an unknown key, but I only call it for keys that ran, and those have a floor under the After default. The new targets are: default step still under 0.5 ms, default frame's own work at most 0.30 times the floor, stress step at most 2.5 ms, and stress frame at most 10 ms. For the movers I track the smallest and largest microseconds per mover and print how far apart they are as a percentage of the smallest. That line gets two verdicts: the largest must be within 20 % of the smallest, and at most 1.0 us. fewest starts at -1 and takes the first value it sees, and the summary line is skipped if no mover count ran.

To check the work, I'll run the benchmark filtered down to single entries. Floor alone should print nothing about sims. A sim alone should show a floor beside it and should not print the skipped lines. I also want to confirm that the sim times do not shift when the floor block follows them, and that the per-mover spread is computed from the smallest value rather than from the first count.